The voice layer, which speaks status lines, the computer's move and the cursor's move for screen readers, is tied to the concrete main window class. It also reads the game type and game state from process-wide globals. Now the game controller is becoming an object owned by the window, and those globals are going away. The voice must keep saying the same things, but it should get its state from the controller that runs the game and speak for a plain widget. That way it no longer depends on the main window's header, and it still works once the globals are gone.

Today TVoice takes a TForm1 reference, keeps it as form_, and parents its TAnnouncer on that form. Position, Status, AfterStep and CursorMoved all read the global GameType or GameState, and the first three compare GameState with bare GsMenu, GsIdle and similar constants. Position, AfterStep and CursorMoved fetch the module through the free function GameModule(GameType). AfterStep takes the earlier state as a uint8_t. All of this stops compiling once the controller header drops its externs in favour of a TGameController class, whose accessors GameType(), GameState() and Current() replace them.

The announcer needs only a parent widget, so I pass a QWidget& and no longer include Unit1.h. TVoice also takes a const TGameController&, since it only reads game type, state and the current module. The form_ member becomes controller_. Every state comparison switches to the scoped TGameState values. AfterStep takes a TGameState, and the header pulls in GameModule.h for that type and forward-declares QWidget and TGameController. I keep a reference rather than a pointer because the window owns both the voice and the controller. Probably the window also builds the controller before the voice, and that order needs a check in the window's constructor. Current() replaces GameModule(GameType) directly. It should keep the same null result for kNoGame. The old free helper returned nullptr for any type at or above kGameCount. In Position, the kNoGame check still comes first anyway.

The behaviour must not change. Position stays empty in the menu and idle states. Status clears lastPosition_ on GsMenu and saves positionBeforeReply_ when the computer starts moving. AfterStep only describes a computer move when the state went from computer-moving to player-to-move or game-over. CursorMoved still says "geen zet gekozen" for index -1. The window's call sites must pass the window and its controller, and they must give AfterStep the state as a TGameState.

A test should build a controller against a stub view and board, and construct the voice on a bare QWidget. It should check that Position is empty before a game is chosen and in the menu. It should also check that AfterStep describes the computer's move only on the computer-moving transition, and that CursorMoved with -1 announces no move.